The graph windows' show tools go into a process-wide registry and reach the open flags and views through globals. That ties every graph window to one hidden instance and makes tests share state. The tools should instead be registered into a table the caller owns, and each should open its window against the main window's own state and child area, so windows and tests stay independent.

Today registerGraphTools takes no arguments. It calls registerWindowTool for each trend design's showTool and for miWindPlot and miWindDirection. Those names go into the static map in the view commands code, and each lambda gets only a QMdiArea*. The frm*::open functions then find the open flags and view pointers such as bWindSpeedOpen and weatherViews through globals. Because the registry is static, the tests that register tools all share one table. The graph code is also stuck with the global state.

I'll pass a ToolTable by reference and register into it with tools.add. Each lambda will receive a MainWindowHost& and call open with host.state() and host.mdiArea(). frmTrend, frmRosePlot and frmWindDirection::open therefore have to take the state first. I'm doing this instead of adding a state parameter to the existing static registry, because that registry would still be shared.

The trend lambda captures design by reference, so trendDesigns() must keep returning storage that lives long enough. Callers change too. The graph test builds a small Host and checks the state.b*Open flags. The benchmark opens its windows directly, so it no longer needs registerGraphTools.

A test should pin down that running each show tool opens its window once, with the right caption, and sets the flag in that host's state.